Looking up a single PCI device name currently parses every device line in that vendor's block the first time the vendor is queried. Big vendors have long blocks, so one lookup does far more work than it needs to. Lookups should do only the reading they need while still returning the same names.

Right now DeviceName takes devicesMutex_ and calls DevicesOf. On the first request for a vendor, DevicesOf reads every "d" line in the vendor's first block between blockBegin and blockEnd, caches the whole vector in devices_, and then DeviceName scans that vector. The cost of a single query is the size of the whole block, even when the device sits near the top. I want the parse to be lazy. I'll cache the devices read so far along with the text offset where reading stopped. A lookup first searches the cached entries. If that misses, it continues reading from max(readTo, blockBegin) and stops at the first matching device line. Once the block is exhausted, readTo is set to blockEnd.

The result has to stay the same: the first device line with that number wins. That holds because the cached entries are scanned first and they are in file order. I also need to advance readTo after every line I consume, including skipped or malformed ones, so they are not read again. Everything still runs under devicesMutex_. A test should check that a device found early is still found after a later lookup reads further. It should also check that a duplicate device number returns the first name, that a miss followed by a hit works, and that an unknown device returns empty.